A calendar's relative day-file names are resolved against whatever folder the program happens to start in, not the calendar's own folder. The same calendar can therefore load different files, or fail, depending on where it is launched. Names should mean the file beside the calendar. Calendars that relied on the current folder should keep working. The look-ahead should show full paths and flag files that are missing.

Right now chooseDayFile hands back a calendar entry exactly as written, so a relative name is opened against the current folder. Only the plan's rules are joined onto planFolder. That parameter is really the calendar's folder, since the plan sits beside its calendar, so I'll rename it calendarFolder. I'll also resolve calendar entries through a new calendarEntryFile. Simply joining the folder would break calendars whose names depended on the current folder. So the resolver prefers the file beside the calendar and falls back to the current folder only when that is where the file exists. When the file is in neither place, it returns the beside path so that a load failure names where it was expected. Absolute names, empty entries, and an empty or "." folder pass through unchanged.

planLookAhead should print absolute paths via QFileInfo and append "(no such file)" when a file is missing, and its header comment needs updating to say so. Tests should pin down each resolution case, run from a separate current folder, plus the window title showing the full path.